The same ASCII upper- and lower-casing loop is copied by hand into several places: the SQLite layer's helpers, the notification service, and the company listing in TMarvane::Empresas. Each copy can drift. I want one shared case-conversion routine used everywhere, with unchanged behaviour.

Right now TMarvane::Empresas copies each field name into a string. It then lowercases it in place with std::tolower over unsigned char, and uses the result as the JSON member key. The SQLite dialect, tokenizer and connection code each define their own file-local lower or upper with the same loop. The notification service has its own lower and an inline toupper loop for the creation user. That is needless duplication. The db layer already owns these helpers, so I am moving them into a single db/ascii_case.h as db::lower and db::upper. Every caller then includes that header and drops its local copy. Anonymous-namespace helpers named lower would clash or shadow once db::lower is visible inside namespace db::sqlite, so they have to go rather than coexist.

In Empresas the member becomes a const std::string built from db::lower(field.name). The Text/null handling below it stays as it is. The only risk is a behavioural difference. The shared helper should keep the unsigned char cast and the per-byte std::tolower semantics, so non-ASCII bytes pass through as before. A test should check that Empresas still emits lowercase keys for uppercase column names. It should also check that USUARIO_CRIACAO is still stored uppercased.